Setting a frame on a view that carries a rotation needs defined, platform-like behaviour. When the turn is a whole number of quarter turns, the frame should give the view its size, sideways for an odd number of quarters, and should read back exactly as set. For any other angle, setting a frame should only move the view, centring it on the frame's middle, and leave its size alone. A size change should mark the view for layout; a pure move should not. Screens that rotate their views depend on this, so it needs a test that pins it down.

I first need to check what setFrame does today when the transform is not the identity. It probably either ignores the transform or maps the frame through it in a way that only works for some angles. The rule I want is simple. Centre always goes to the frame's middle. The bounds size changes only when the transform is a rotation by whole quarters. In that case width and height swap for an odd number of quarters, so frame() afterwards reads back as set. Any other turn leaves bounds as they were, because no size would give exactly that axis-aligned frame.

Floating point is the main edge case. A rotation built from float(M_PI / 2) does not give a cosine of exactly zero, so deciding "whole quarter" needs a tolerance rather than exact equality. The bounds and frame that come back will also carry tiny errors. In the test I compare them after rounding to three decimals, using std::round, which needs <cmath>. For the centre I use EXPECT_FLOAT_EQ. Negative and half turns must count as well as a plain quarter, so I cover 0, a quarter, two quarters, minus a quarter, and a third of a quarter as the off-grid case.

The test builds a 30 by 40 view, applies the rotation, calls layoutIfNeeded to clear any pending layout, then sets the frame (10, 20, 60, 100). It expects bounds of 60 by 100 or 100 by 60 for the quarter turns and 30 by 40 for the odd angle. It expects the centre at (40, 70) in every case. When the size changed, frame() should equal the set frame and needsLayout should be true. For the odd angle, nothing should be marked for layout, since only the position moved. Whether other callers of setFrame on rotated views rely on the present behaviour still needs a look.